The request decoder only understands bodies announced by an exact-case "Content-Length" header. Chunked uploads are not decoded: their bytes are left in the buffer and later read as if they were another request. Conflicting length declarations are accepted without question. Clients that send "Expect: 100-continue" never get the go-ahead, so they stall. An oversized body, or a malformed framing, just drops the connection with no answer. A line that begins with a zero byte can leave the decoder waiting forever. Requests should be framed without doubt. Chunked bodies should be accepted, "100 Continue" sent when appropriate, and unacceptable requests answered with a proper status before closing.

Today `decode` chains `decodeRequestLine`, `decodeHeaders` and `decodeBody` in one condition. Any false result becomes `NotComplateException`, the partial request is deleted, and nullptr is returned. `decodeBody` reads `request->headers()["Content-Length"]`, a single exact-case key. A "content-length" header is therefore invisible, and "Transfer-Encoding: chunked" is ignored altogether. The body is then treated as empty, and the chunk data stays in the buffer for the next pass to misread as a request line. Too large a length throws a plain `std::exception`, so the event loop stops without telling the client anything.

I want header lookup that ignores case and returns every value sent under a name. The helper from headerlookup.h gives me that, and I apply it to both Content-Length and Transfer-Encoding. Before reading any body, I refuse anything whose length is not unambiguous. That covers any encoding other than chunked on its own, chunked together with a length, and two lengths that disagree. Repeated identical lengths still pass. The refusal throws `RefusedRequestException(400)`. The event loop catches it, writes a response with that status and "Connection: close", then stops. I prefer refusing over picking one reading, because either guess could misplace the boundary of the next request. When the encoding is chunked alone, `ChunkedBody::read` decodes into a byte array bounded by `maxBodyLength`. A false return means incomplete, exactly like a short fixed-length body. I still touch `headers["Content-Length"]` so the exact-case entry keeps existing as before, empty when absent. Any code that relies on it probably expects that.

For Expect, the decoder needs a way to tell the caller "headers are done, the body is not here yet, and the client is waiting." So `decode` takes an optional `PendingRequest*`. I split the condition so that `headersComplete` is known when the not-complete path is hit. `awaitsContinue` is set only in that case. The event loop then sends "100 Continue" once, guarded by `m_continueSent`, and resets the flag when a full request arrives. If the declared length exceeds the limit and the client expects continue, I throw 413 so it learns why no go-ahead is coming. Without Expect, the old silent drop stays.

The zero-byte problem comes from converting with `utf8UpToZero` before testing for emptiness. A line that begins with a zero byte converts to empty text. In `decodeHeaders` that looks like "no line yet", so the decoder waits for data that never changes the outcome. I now test the raw `QByteArray` for emptiness and for the bare line end, and convert only afterwards. A header line starting with a zero byte then trims to nothing and is handled like any line without a colon. `decodeRequestLine` follows the same order. In `isHttpPackage`, a zero byte inside the bytes read means no method name can follow. If `qstrnlen` is shorter than `count`, it returns false.

Beyond this file, `HttpRequest` needs a const `headers()` so `expectsContinue` can take a const reference. The event loop needs `answerRefusal`, `sendContinue` and the new members. It also marks non-keep-alive responses with "Connection: close".

Tests should pin down several cases. A chunked POST decodes to the joined body, and the following request still parses. Mixed-case "content-length" is honoured. Chunked plus a length, two differing lengths, and "gzip" encoding each yield 400. Duplicate equal lengths are accepted. Expect with headers only sends exactly one 100 Continue, even across repeated partial reads. Expect with an oversized length gets 413. A header line beginning with a zero byte does not hang the decoder. Whether comma-joined encodings like "gzip, chunked" come back as one value or several depends on the helper and still needs a look. Either way, they must be refused.